The test sources no longer follow one consistent layout. Short helpers such as the PrintTo overloads sit on a single line in some places. Long parameter lists and initializer lists wrap in different ways from file to file. Include order, access-specifier indentation and trailing-comment spacing also vary. This makes reviews noisy, because any real edit to a test drags unrelated whitespace churn along with it. I want the test files brought into line with the project's formatting rules so they stay stable under the formatter. No test's meaning, cases or expected messages should change.

In this file the PrintTo overload for BadCase is written as a one-line function body. The NotFinite instantiation puts ::testing::Values( on its own line and indents each BadCase one level beneath it. That is a hand-chosen layout, not what the formatter produces. Sibling test files have the same drift. Their PrintTo helpers are also one-liners, some ternaries and call arguments run past the column limit, include blocks are unsorted, "public:" sits flush left, and trailing comments are padded with two spaces. Probably nobody ran the formatter over the tests when they were written, or the style settings changed afterwards.

The fix is to reformat, not to restructure. I will run the formatter over the test sources and accept its output as-is. I could instead hand-tune each file to look nicer, for example by keeping the Values( break in NotFinite because it reads better. But then the next formatter pass undoes that, and the churn comes back. Accepting the tool's layout is the only choice that stays stable. In this file that means two things. The PrintTo body moves onto its own indented line. The BadCase arguments start right after the Values( opening paren, with continuation lines aligned under it. Strings that no longer fit beside their line number get their message wrapped onto the next line.

The key constraint is that nothing semantic moves. Every BadCase has to keep its template text, its line number (1 or 2) and its exact message, for example "esperava um número em vez de '1e999'". The order of cases must also stay the same, because gtest names parameterised instances by index. Reordering would rename tests even if behaviour were unchanged. The input strings carry embedded "\n" escapes and quoted "\"a\"". A formatter does not split string literals under a typical configuration, but I should still confirm that each literal survives intact.

In the other files, include reordering is the one change that could in principle matter. The header that now lists appstate.h before hostroot.h and seams.h depends on those headers being self-contained. That needs a build to confirm. Sorting <memory> and <vector> is harmless. Re-indenting access specifiers and collapsing the trailing-comment padding in the month list are purely cosmetic. So is rewrapping the PrintReport call and the PrintNotices initializer.

Other test files beyond the ones I am touching probably need the same pass. I should run the formatter across the whole test tree rather than file by file, so the tree ends up uniformly formatted. Any file I skip will show up as noise the next time someone edits it.

For verification there is no new behaviour to test. The check is that the suite builds and every existing test still passes, with the same parameterised instance names as before. Running the formatter a second time should then produce no further changes. That confirms the files are at a fixed point and future diffs will only carry real edits.